The C++ sources in the quarvel code do not follow one formatting style. Binary operators sit at the end of wrapped lines in some places and at the start in others. Braced initializer lists are sometimes written tight and sometimes padded with spaces. Continuation lines are column-aligned in some spots and plainly indented in others. The declaration of the canonical-defaults text for a new document is one of these places. We want that declaration, and the rest of the code, to match the project's agreed formatter style, so that formatting stops appearing as noise in review. The string's content must not change.

kCanonicalDefaultsText is an inline const std::string. It holds the 36 canonical settings with their defaults, joined from adjacent string literals. Right now the `=` sits at the end of the declarator line, and the literals are indented four spaces on the lines below. That does not match the style being applied across the project. Elsewhere, wrapped binary expressions such as the `|` chain in fourCharCode move to a leading operator, braced lists gain inner spaces, and long argument lists lose their column alignment. For this declaration, the matching form puts `=` at the start of the first continuation line and lines the following literals up under the first one.

The change is whitespace and line breaks only. I will not touch the literals. Adjacent literals concatenate no matter how they are indented, so the resulting text stays byte-for-byte the same. That matters because code that builds or compares a new document probably relies on this exact string, including the order of the entries, the eight-decimal doubles, and the `;\n` terminators. Rewriting it as a raw string or splitting it up would change far more than needed. It would also risk altering the newlines, so I leave the string's structure alone.

Other files get the same treatment: test vectors reflowed, brace spacing in the kSettings and kDescriptorOrder arrays, and a comment after a member realigned. The clang-format off/on block around the settings table should keep its hand-aligned columns, and I should check that those markers stay in place. No new tests are needed. The existing tests that compare normalised documents and key orders already pin the content, and they should pass unchanged, which confirms the string is not altered.